Several places each decide for themselves which C++ integer type matches a sample's kind and byte size, and each repeats the same code to read the sample at a position in a strided view. The copies have already drifted: one sends 8-byte unsigned samples to a signed 64-bit type, while another gives them their own unsigned type. The dtype-name parsing in the Python bindings is also copied. Integer type dispatch and strided sample reads should each be defined once, so that every caller behaves the same way.

Today `widened` and `narrow_into` each switch on `type.size` and on `kind == 'i'` to pick a type for `widen<T>` or `narrow<T>`. Every size that is not 1, 2 or 4 falls to the default, which is `std::int64_t` whether signed or not. `widen` reads each sample with its own `memcpy` at `data + t * stride`, with the offset counted from the start. `sample_range` in another file has the same switch, but there the 8-byte unsigned case gets `std::uint64_t`. Its reader carries a comment that counting from the start means a negative stride never steps before the array. The bytes-copying path in yet another file repeats that addressing too.

I plan to move the dispatch into one shared helper that takes the `SampleType` and a template lambda, calling `[&]<class T>()` with the matching type, and to add a typed read of sample `i` from a `SampleView`. The switches here and in `sample_range` then become one call each. The other choice would be to keep the per-file switches and only fix the 8-byte case by hand. That leaves the drift in place, so I would rather not. The helper has to accept a lambda that returns a value (`widened`) and one that returns void (`narrow_into`). I also move the copied `type_of`/`type_named` dtype parser into the shared bindings header.

The main edge case is 8-byte unsigned data. Widening through `uint64_t` and then casting to `int64_t` probably gives the same bits as before, but `narrow<std::uint64_t>` needs a look to confirm its output matches the old signed path. Tests should round-trip every integer kind and size through `widened` and `narrow_into`, including u8 values above the signed 64-bit range and views with a negative stride.